When the device sends input faster than it is read, reports are silently dropped. This happens both in the platform backend's queue and in a full channel buffer. A listing or download can then look whole when it isn't. We need to know when input was lost, and how much, so that such commands fail as incomplete and the user can see why.

Today TRawHid wraps a platform handle and only reads, writes and queries usage and strings. Nothing reports how many input reports the backend's own queue threw away. I'm giving IHidPlatform a DroppedReports(handle) that returns 0 by default, so backends that can't count still build. The hidraw backend will report its input queue's drop count. TRawHid then exposes a DroppedReports() for the whole object. The catch is that the backend's count belongs to a handle, and the handle goes away on Close. A reconnect would reset the total, and a command spanning it could miss a loss. So Close adds the handle's count into a ClosedDrops member before closing it, and the getter returns ClosedDrops plus the live handle's count while the device is open.

TkvComms will then combine this with its per-channel drop counts to get console drops and lost reports. A test should raise the scripted backend's count during a command, then disconnect and reconnect. It should confirm that the link-queue count survives the handle that dropped the reports.